The teacher's register should hold what each identified pupil actually does in an exercise, and today it holds nothing. For every answer it needs the pupil, the exercise type, the number and figure shown, the answer given, whether it was right, the time taken, and the machine and session. For a wrong answer it also needs what became of the help offer: accepted, refused, or refused often enough to call in the teacher. Guests and sessions with no register open must leave no trace. The exercise window's title should also name the pupil answering, so the teacher can see it at a glance.

Today `VerificaRisposta` only times the answer. It adds `TempoParziale` to `TempoTotale`, updates the two labels and compares `ElementiSecondo` with the solution. A wrong answer puts up the help offer. `SiSi` accepts the help, resets `RifiutiAiuto` and shows the solution. `RifiutaAiuto` counts refusals and, at three or more, brings `fraIntervento_` to the front. None of this is stored anywhere. The start window now fills `Rispondente` through the "who are you" window, and `RegistroCorrente::registro()` gives the open register, if there is one. So the exercise window only has to turn each answer into a `Risultato` and hand it over.

The awkward part is the help outcome. When a wrong answer is checked, I do not yet know whether the pupil will say yes or no. I could write the row at once and update it later, but that asks the register to support updates. I could write the help choice as a second row, but then readers must join two rows to see one answer. Instead I build the row straight away, because the time, answer and figure are correct at that moment. A correct answer goes to the register immediately with `NonOfferto`. A wrong answer is parked in `inSospeso_` with `Offerto`. `SiSi` then delivers it as `Accettato`. `RifiutaAiuto` delivers it as `Rifiutato`, with `intervento` set when `RifiutiAiuto` reaches three or more, which is the same threshold that shows the intervention frame.

Parked rows must not be lost. If the window closes while the offer is still up, `EsciEsercizio` delivers the row first. I do this before the `uscito_` guard, and since delivery clears `inSospeso_`, a second call does nothing. If another wrong answer is checked while a wrong one is still parked, the old row is delivered before the new one replaces it. In both cases I call the delivery with no arguments, so the header's defaults should keep the row at `Offerto` with no intervention; I still need to check those defaults. Guests and sessions with no register get `std::nullopt` from `risultato`, so nothing is parked. `registra` checks for the register again when it writes, so a register that closes in the meantime does no harm.

The smaller fields are straightforward. `n` comes from `std::lround(ElementiPrimo)`, the same rounding `SiSi` uses. The host name is read once and cached in a static. `sessione_` is a fresh UUID made in `Form_Load`, so every answer in one opening of the window shares it. Each row also gets its own UUID and a UTC timestamp. The title is prefixed with `Rispondente.nome()` only when that name is not empty, so guests keep the plain title.

Other files need matching work. The header needs `sessione_`, `inSospeso_`, `risultato`, `registra` and `consegnaInSospeso` with its default arguments. `Risultato` needs the help outcomes and an `intervento` field. The start window has to clear `Rispondente` when no exercise is loaded and ask who the pupil is before opening one. An exercise that is already on screen keeps its pupil.

Tests should cover these cases. A correct answer writes one row with `NonOfferto`. A wrong answer followed by yes writes exactly one row with `Accettato`. Three wrong answers, each refused, write rows where only the third has `intervento` set. Two wrong answers in a row without a reply produce two rows, and the first keeps `Offerto`. Closing the window with an offer up writes the parked row once. A guest writes nothing. All rows from one opening share the session id, and a new opening gets a new one.